The test exportWritesInPlaceWithoutATemporaryFile relies on a tick hook to fill in the file chooser's name and press OK. The chooser waits without ticking, so the hook may never run and the test can hang. The test should answer the chooser reliably once it appears.

Right now the test registers a lambda with rig.setTickHook. That lambda looks up the FileIO child of the panel and, if it is visible and its Fname text differs from the wanted name, sets the name and queues a click on OK. The hook only fires on rig ticks, though. While the export chooser is open it sits in its own wait, and no ticks arrive there. So the dialog is never answered, and panel.Export->click() probably never returns.

I'll drive the same lambda from a QTimer with a 1 ms interval instead. I connect it with the panel as context and start it before the export click. A timer fires from any running event loop, including the one the dialog waits in, so it does not depend on the rig ticking. The existing text-mismatch guard keeps repeated timeouts from setting the name and clicking OK more than once. The timer lives on the stack, so it stops when the test ends. The test itself pins down that export completes in place with no temporary file.